Two problems in the name tools need fixing. Characters outside GB2312 but inside GBK, such as 鍾, get no simplified stroke count, so any name containing one totals short and the stroke filter drops it or misplaces it. In the generation-character (辈份字) window, the position boxes take any text. Typing adds to the character already shown instead of replacing it, and two characters, Latin letters or digits are accepted. Each box should hold exactly one Chinese character. Bad input should be refused with a message that names the fault, and the window should stay open.

The stroke-filter test row "simplified strokes, outside GB2312" encodes the old behaviour. Its comment says 鍾 contributes −1 simplified strokes, so 王鍾明 totals 11 against 王小明's 15, and the combo range of 10 to 12 was chosen to catch that short total. The stroke tables now cover GBK-only characters. The coverage test elsewhere checks that every GBK character with a Kangxi count also has a simplified count, and the stroke-count rows now give 婼 and 珺 a count of 11. So 鍾 should carry its 17 strokes and 王鍾明 should total 29. I set both 组合框2 and 组合框1 to 29 so the filter keeps exactly that name and still excludes 王小明 at 15. I also rewrite the comment, because the old one now describes a bug.

Today the generation-character window starts each edit with the design character as its text (玉 for position 2). When the user focuses the box and types, the new character lands next to 玉. I don't want to clear the text, since the shown character serves as a hint. The window will therefore select all on focus, through its event filter and a zero-delay selectAll. It will also carry the design character as the placeholder, so an emptied box still shows the example. The test should confirm that the placeholder is 玉 and that, once 单选框2 is clicked and the edit is enabled, the selected text equals the whole text. Both must hold, or typing appends again.

For input, QTest key clicks can't produce Chinese the way a user does, so I send a QInputMethodEvent with a commit string, which is how an input method delivers text. Because the text is selected, the commit should replace it, and edit->text() should equal exactly what was typed. For the empty case I press Backspace over the selection.

The validation order matters, and the data rows pin it down. Empty text gives "请填写辈份字". Then the Chinese-only check runs, so "A" and "子1" both get the "不是汉字" message. Only after that does the count check run, so "玉子" gets "是2个字". If "子1" hit the count check first, it would get the wrong message. The character count uses code points, not UTF-16 units, so an extension-B character counts as one. On success the test should show position 2 with the typed character, the apply callback run once, and the window gone. I hold the window in a QPointer with WA_DeleteOnClose and wait with QTRY_VERIFY, because deletion is deferred. On refusal the test checks the last prompt's text, checks that the window is still visible, checks that nothing is set and that the callback hasn't run, then closes the window itself.

The test also needs QInputMethodEvent and QPointer includes, and it resets the current generation character at the start so earlier tests don't leak state.

I also want to pin down two-character names. With a stored setting of position 3 and 松, calling setThreeCharacterNames(false) should disable and uncheck 单选框3 and disable 限定编辑框3, while 单选框2 stays enabled. A stale third-position choice must not survive into a mode where it makes no sense. I take a screenshot for the visual record and reset the global state afterwards.